When opening a serial device fails because the path is not a serial device, or because the device will not accept the requested baud rate or settings, the descriptor is closed but whatever the open routine claimed earlier is not released. Later attempts on the same device can then be blocked or misbehave. Every failure path should release everything it acquired.

In OpenDevice, two early exits close fd and return an error code. One is when tcgetattr fails, reported through failErrno as kComCannotOpen. The other is when the settings are not taken, meaning tcsetattr or the re-read fails, the output speed does not match tableSpeed, or with B0 the arbitrary baud from SetArbitraryBaud is not close enough. Neither exit calls letGo. From its name and from how it would be used, letGo probably undoes a claim made earlier in the function, such as a lock or a registration. Closing the descriptor alone may not drop that claim, so it is left dangling.

The fix is to call letGo before close(fd) on both paths, which matches the order the success or other failure paths probably use. That order still needs checking against the earlier claim. I also need to confirm that letGo is safe to call at both points. A test should point OpenDevice at a non-tty file and then at a real device with an unsupported baud. In both cases it should check that the expected error comes back and that a second open of the same path is not blocked.